The window dispatcher has its own hand-rolled cross-thread request queue, with locking, waiting, withdrawal on stop and shutdown handling, all tied to a Win32 window. That logic is hard to reason about and cannot be tested without a window. It should be shared, platform-neutral and testable on its own.

Today WindowDispatcher holds the whole hand-over machinery itself: a mutex, a condition_variable_any called finished_ so waits can honour a stop_token, a deque of shared Request objects, a closed_ flag, and OnRunRequests to drain them on the UI thread. TickTimer relies on RunAndWait(fn, stop) giving up a hand-over the UI thread has not taken yet when stop is requested. That is subtle concurrency buried in a Win32 class, so it can't be exercised without a message loop. I'll move it into a CallQueue that owns pending calls, completion and close. The window keeps only what is Win32-specific: a Wake that posts the message and returns whether that worked, so the queue can fail a call instead of hanging when posting fails.

I keep uiThread_, probably so a call from the UI thread itself can run inline instead of deadlocking. queue_ is declared after window_, so it is constructed once the window exists but destroyed before it. I need to check whether WindowProc could still reach the queue while the window is torn down. Tests on the queue alone should cover these cases: a drained call runs and releases its waiter, a stop before the call is taken withdraws it, closing releases all waiters, and a failed Wake does not leave a caller blocked.